Today, starting tessarvine while it already runs on the same display opens a second, separate browser with its own window. Instead, the addresses given should open as new tabs in the running window, or one new tab if none is given, and that window should come to the front. Users who really want a separate browser need a way to ask for one with `--new-instance`.

At present main parses the request, turns each argument into an address with CommandLine::addressFor, and then always builds its own profile and Form1 window and runs the event loop. Nothing checks whether a browser is already up, so every start is a fresh instance. Before building anything, I want to try handing the addresses to an existing browser through a local socket. The socket path is built from XDG_RUNTIME_DIR plus the platform name joined to WAYLAND_DISPLAY on wayland or DISPLAY otherwise, so the handover stays within one display. A new OneWindow unit does the work, and its handOver has three outcomes. Taken means the running browser got the addresses, and this process exits with 0. NoBrowser means we go on, and a OneWindowServer listens on the path after the window exists. Its addressesReceived signal is connected to a new Form1::openHandedOver, which opens each address with openTab, or calls newflik_Click when the list is empty, then unminimizes, raises and activates the window. A third outcome covers a browser that listens but does not answer within the 3000 ms timeout. In that case this process runs on its own without listening, so the unresponsive owner keeps its socket.

The command line gets newInstance, parsed from --new-instance, and the usage text changes to match. With the flag, the path is empty, so there is no handover, and the server's listen is called with the empty path. The benchmark comparison must pass --new-instance so its runs never land in a browser someone already has open. Tests should cover the three handover outcomes, the empty-list case opening one new tab, and the flag keeping the two browsers apart.